When someone unpacks the program by hand into a folder that happens to be named like an installation's (for example a "bin" folder inside their own Vanteo folder) and keeps their registers right beside it, the program takes itself for an installed copy. It then ignores those registers, looks in the per-user data folder instead and makes an empty lookalike register there. The registers the user actually keeps are not listed at login. The program should use the registers beside it in that case, and should not create anything in the per-user data folder.

The first-start test checks where the program writes its first register. A program at usr/bin/vanteo is treated as installed, so its register goes under home/data/Vanteo/Vanteo even when the bin directory could be written, as by root. A program unpacked into a folder of its own, such as Vanteo/vanteo, keeps its registers beside it. The decision probably hinges on the parent folder's name: a folder called bin counts as an installation's, whatever it holds. That is wrong for a hand-unpacked Vanteo/bin/vanteo that already has registers next to it. Those registers are what the user means to work with. The login window's warning about registers left behind would at best tell them to copy the files over, and a fresh empty register would appear in the data folder.

The rule I want is that registers already sitting beside the program outweigh the folder's name. A folder that holds registers is in use as a run directory. A genuine installation's bin folder normally holds none, so the installed case keeps its current behaviour. I prefer this to dropping the bin heuristic, because the installed row still requires that a writable bin directory stays for programs only. The run-directory choice needs to look for register files beside the program before it settles on the installed path. It should reuse the same register-listing logic that ListDatabaseFiles now delegates to, so that "holds registers" means the same thing the login list shows.

For the test, I add a column naming a register to place beside the program before the start. I add a row for Vanteo/bin/vanteo with 2026春季.mdb made by test::MakeRegister. The non-ASCII name makes sure the check does not depend on ASCII file names. After a clean exit, the program's folder must list exactly that one register, so no template register was written next to it. The per-user data folder must list none, so no empty lookalike was made there. The existing rows pass an empty string and keep their current checks on where the first register lands.

Two details matter in the test. The placed register must exist before the process starts, because the choice is made at start-up. Its presence should also suppress the new-register template, since the login list will not be empty.